Tray icons loaded from multi-image files such as .ico look blurry or badly scaled. Only the first image in the file is used, even when the file holds a size that matches the tray's height. The tray should get every size available so it can pick the best fit.

QtTrayIcon::add builds a QImageReader on the icon file, calls read() once, and wraps that single QImage in a QIcon. For formats that hold several frames or sizes, such as .ico, this keeps only the first entry. The platform tray then has to scale that one pixmap to its own height, which gives the poor result. The return value only reflects whether that first image was non-null.

I'll loop over the file with read() and jumpToNextImage(), adding each non-null image to one QIcon with addPixmap. QIcon already selects the closest size when painting, so I don't need to query the tray geometry and choose a size myself. A frame that fails to read is skipped rather than failing the whole load. I'll compute "loaded" from icon.isNull(), so a file with no readable images still returns false and sets an empty icon, as before. For single-image formats, jumpToNextImage should return false and the loop runs once. A test should load a multi-size icon and check that availableSizes() lists every size in the file. It should also check that a missing file returns false.